Two test suites each open-code the same steps to get the pid of a process that has already exited: fork, have the child exit at once, then reap it with waitpid. That duplicated boilerplate should come from one shared place, so both tests read simply and stay consistent.

Today the settings-file test for dead temporaries and the wave-writer test for temporaries of dead processes both fork, call _exit(0) in the child, and ASSERT_EQ that waitpid reaps that pid. The pid, which is known to be no longer alive, then names a leftover temporary that the code under test should treat as stale. The copies are identical, and further tests that need a dead owner would probably copy them again. I'll pull this into a DeadPid() helper that returns the reaped pid, and call it from both tests. Its declaration still needs a place where both test files can include it, probably a shared test-utility header.

One thing moves with the extraction. ASSERT_EQ only works inside a function returning void, so the helper has to report a failed fork or waitpid some other way, perhaps by aborting or failing with a clear message. The tests themselves should keep their expectations unchanged. The temporary named with the dead pid is removed, the one named with pid 1 (init) is kept, and the file with a foreign suffix is left alone.